Page two's step frames and pages, such as the deploy step and the deployed card page, are found by walking every child widget of the main window and casting each one. Panels are also opened by bare integer kinds. Lookups should be direct and panel kinds type-checked, so that wrong kinds are caught at compile time.

Right now FindDeployStepFrame and FindDeployedCardPage call MainWidget(), run findChildren over the whole tree and dynamic_cast each entry until one matches. That is slow and loose, and it can return a widget from somewhere unexpected. The builders already create these frames, so they can record them when they make them. I'll give the concrete WindowServices a FrameRegistry member and expose it through a Frames() override on the PageSwitcher interface. The builders, such as the step-two builder in the online wiring and BuildDeployedCardPage, call Add, and the finders become Find<T>(). The deploy step is also added under a DeployStep interface so the navigation panel's Next can reach it. An open question is what happens when page two is torn down, because the registry must not keep dangling pointers. I still need to check how FrameRegistry drops entries.

At the same time ShowPanel moves from int to the PanelKind enum, and panel_kind_ids goes away. The kModifyKinds array uses PanelKind::kNone where it used 0. Tests should check that Find returns the built frame, and returns nothing after the frame is destroyed.